On desktops whose notification area shows an icon's own menu (a StatusNotifier-style tray host), the program's tray icon carries no menu, so right-clicking it offers nothing. There the icon should carry the main window's File menu: its hide entry should hide the window, and a left click on the icon should still bring the window back. On notification areas that do not show icon menus, nothing should change. A notification area that goes and is replaced by one of the other kind should get the right behaviour too, and a window hidden when the area goes should still come back by itself.

Today WindowShell owns everything about the notification-area icon. It keeps a raw QSystemTrayIcon pointer and deletes it in the destructor. A one-second TimerTray polls Desktop::trayAvailable, and TrayIconAdd and TrayIconRemove manage the icon. Activations go through the free function trayMessage, which turns Qt's ActivationReason into an old mouse-message number, and TrayIcon_Message then acts on that number. Nothing ever gives the icon a context menu. On a host that draws an icon's menu itself, a right click therefore shows nothing, and hiding can only be reached from the window's own File menu.

What I want is for the icon to carry main.mnuFile as its context menu when the host shows menus, and no menu otherwise. Desktop needs a way to tell the shell which kind of host it is, so I am adding trayShowsMenus to it. Its default returns false, so existing test fixtures and other callers keep the old behaviour unless they opt in. The system version caches statusNotifierHostRuns() in a function-local static. Qt picks its icon kind once, the first time a notification area is asked for, and if the shell checked afresh on every call it could disagree with the icon Qt actually built.

Putting menu handling, polling and the host coming and going into WindowShell as well would make it too crowded. So I am moving all of that into a TrayIcon object, which WindowShell holds by value. It is built from ::trayIcon(), the title text, main.mnuFile and the two desktop queries. It emits activated and hostLeft, and WindowShell answers those in trayActivated and trayHostLeft. trayHostLeft keeps the rule that a window hidden when the area goes comes back by itself. That also retires trayMessage and TrayIcon_Message. The translation to old message numbers helped nobody, and reacting to ActivationReason directly is simpler. It is probably also needed, because on a host that shows menus a Context activation should not be taken as a command. The header keeps tray() for tests, now reading m_tray.icon(), and adds trayIcon() so tests can drive the polling tick.

While I am at it, I am replacing the four 20 ms QTimers with a small TickAnimation: an interval, a step that returns true at its end, and an optional action to run at the end. Every sequence already had that shape: step, check whether done, stop, then do what follows. Writing it once removes repeated stop-and-continue code. isOpening and the other state queries become isRunning() calls. openingStep becomes stepOpening, and the slide-out, restore and exit get their own step functions. Restore and exit also get end functions. The slide-out has none, since the window simply stays hidden. FrmHelp's timers fit the same shape, and its line pulse becomes an animation whose step never reports an end. The public TimerFadeOut_Timer-style tick functions stay because the tests call them.

There are edge cases. If a host of one kind leaves and one of the other kind arrives, the icon has to be rebuilt with or without the menu. Exiting removes the icon, so any later hide first needs TrayIconAdd again; the exit-during-slide test has to add the icon inside its loop and assert that the slide-out really started. I also still need to check that mayHide still works from the File menu's aboutToShow when that menu is opened from the icon rather than from the window.

The new test switches between both kinds of host: availability goes false, then a poll tick, then the kind is set, availability goes true, and another tick. It checks that contextMenu() is mnuFile exactly when the host shows menus and null otherwise. Then it checks that the hide entry starts the slide-out and that a Trigger activation restores the window in 37 ticks back to CentredLeft. The existing tests switch from TrayIcon_Message to emitting activated(Trigger), and the polling tick moves to trayIcon().TimerTray_Timer().